Copying a file stats the source on the host a second time, even though resolving its simulated path has already looked at that item. The copy should reuse what resolution learned, saving a host call per copy, while still rejecting directories and still catching a copy onto itself.

Right now CopyFileWithOutcome resolves the source with LeafLink::Follow, then calls ::stat on src.host, and fails if that errors or the item is a directory. The resolver walks every component and, when it reaches the last one, already holds its lstat data. Because links were followed, that data belongs to the file itself, not to a link. The resolver can carry this in ResolvedPath as statKnown plus st. It is set only when the item exists, the data was taken, and the path is not the bare root. When statKnown is false, the copy falls back to ::stat, so no case loses coverage.

The directory check and the dev/ino comparison against the destination must use the target's data. Otherwise copying through a link onto its own target would slip past the same-file check. A stat/lstat test comparing macsim results with the host for plain, case-blind, link and ".." paths pins down the lookup, not the copy. A copy through a link onto its target probably deserves a test too.